CUPS printers are presented poorly in the print dialog. A queue with no driver lists no papers at all, so the user cannot pick one, although such a queue prints whatever document it receives. On queues that do have a driver, paper names appear in Qt's English wording, and paper sources appear as raw IPP keywords such as "auto" instead of names the user can read. A driverless queue should offer the same papers as the PDF printer and start on the paper of the user's locale. Papers and sources should carry proper names in the user's language, using the driver's own texts where it has them. Jobs must still print to the chosen tray.

Today `CupsPrinters::capabilities` builds its paper list only from `QPrinterInfo::supportedPageSizes()` and names each paper with `QPageSize::name()`. A queue without a driver lists no sizes there, so the dialog ends up with nothing to offer. `settings` takes `info.defaultPageSize()` for the starting paper whatever the queue is, so on a driverless queue the start does not follow the locale. The bins come from `mediaSources`, which returns the `media-source` keywords verbatim: "auto" becomes `DMBIN_AUTO`, and every other keyword is numbered from `FirstUserBin` in the order it appears. Those keywords go straight to the user.

For a driverless queue I treat an empty supported-size list on a non-null `QPrinterInfo` as the sign that there is no driver. In that case I seed the capabilities with the standard paper set and its extents, the same data the PDF printer uses, and I start the devmode on the system's paper. The custom-size handling from `settings` moves into a `setPaper` helper so both branches live in one place. For papers a driver does list, I prefer the project's standard name for the Windows paper id and fall back to Qt's name only when there is no standard one.

The source names are harder. A standard source gets its standard name. Any other source should get the driver's own text, in the user's language where the driver provides one. libcups has a lookup for this, but it never receives those texts, because the server leaves the strings address out of what `cupsCopyDestInfo` requests. So I ask for `printer-strings-uri` by name with a Get-Printer-Attributes request to the queue's `printer-uri-supported`. The address that comes back names the server as the server calls itself, and a client on the local socket may not reach that host. For that reason I keep only the resource path and fetch it with `cupsGetFd` over the default connection into a temporary file. I cap the read at a megabyte, since a real strings file is far smaller. The result is parsed with `ParseCupsStrings`, and the mapping it returns for "option.value" keys still needs a look. The map is built lazily and cached on `CupsDestination`, so one destination fetches its texts once. Every failure, such as a missing URI, a missing attribute, a bad address or an HTTP error, yields an empty map, and the keyword then stays as the name.

Renaming the bins breaks one thing. `startJob` currently passes `capabilities(printer).bins` to `CupsJobOptions`, and once those names are translated, the job would send text like "Gaveta do papel timbrado" as the `media-source`. I therefore split the keyword listing into `mediaSourceKeywords` and have `startJob` use it directly. The names are applied after numbering, so bin numbers do not change and the number the user picks still maps to the same keyword. The parameter becomes `sources` and the header comment says it holds keywords.

An edge case: the devmode's custom-size path still reads Qt's default size and converts it to tenths of a millimetre, unchanged apart from moving into the helper. The Get-Printer-Attributes response may be null; `ippFindAttribute` on a null response should simply return null, and `ippDelete` tolerates null.

Tests need a private cupsd with a driverless "capture" queue and a "laser" queue whose PPD has A4 and Letter, Letter as default, and the sources Auto, Tray1 and Letterhead with a Portuguese text. Under pt_BR and C the driverless queue should list exactly the PDF printer's papers and start on A4; under en_US it should start on Letter. Switching paper must succeed. The laser queue should keep its own papers and its Letter default under Portuguese names, and show Letterhead by the driver's text. A captured job on it should still carry the `media-source` keyword.